The company header form only shows and saves the text columns of the header. Two choices stored in the header cannot be seen or set from it. One is the tax regime code for the invoices. The other is the privacy form the header prints: the notice under Regulation (EU) 2016/679, or the older form. The form should show both, write them back, and include them in what is read of the header. An empty tax regime should show as RF01. A header stored before the choice existed should keep the older form.

Today readHeader walks kFields and copies each text column into the matching ShownHeader member, each inside attempt so that an unreadable column is skipped. writeHeader likewise stores only the column named in kFields, converted through storedText. ShownHeader::Fields and ReadCompanyHeader are both built from that same table. The RegimeFiscale and PrivacyGDPR columns are not text boxes and have no storage kind, so adding them to kFields is not the right fit. I give them their own names, TaxRegimeColumn and PrivacyFormColumn, and handle them next to the loop in each of the four places.

For reading, the regime is trimmed, and empty becomes RF01, which is also the default of the struct. The privacy flag is the integer value tested against zero. That way an old header holding 0 stays on the earlier form, while a new header starts ticked. Each read stays inside attempt, so a database that lacks these columns still loads the rest. For writing, the regime goes back as the string. The flag goes back as qint16 1 or 0, since the column is probably a small integer; its real type still needs checking for each backend. The two columns are appended to the fields span so the binding tracks them, and ReadCompanyHeader adds both by name.

The tests should pin down several cases: an empty regime shows RF01; a stored 0 stays unticked after a round trip; ticking the box writes 1; a chosen regime persists. They should run on every backend.